The signal CSV export writes whatever ShortestText produces for each time and signal value, including for NaN or infinite values. That leaves stray non-numeric tokens in a column other tools expect to parse as numbers. A value that is not finite should appear as an empty field, matching the other CSV writer, which already documents "" for a missing figure.

SignalCsv walks every sample, writes ShortestText of the time from signal.TimeAt(i), a comma, then ShortestText of signal.samples[i]. Nothing filters non-finite values, so a NaN sample or a bad time axis goes through ShortestText and probably comes out as a token like "nan" or "inf" in a numeric column. The other CSV writer already has a NumberField(double) whose comment promises "" for a figure that does not exist. I'm giving it the std::isfinite guard so it finally matches that comment, and I want the same rule here.

I'm adding a local NumberField helper, a template, because the time and sample types may differ. It returns the empty string when std::isfinite fails and ShortestText otherwise. Both columns go through it, and the row keeps its comma and line end, so the column count holds. The file needs <cmath>. A test should feed a signal with a NaN and an infinite sample and expect empty fields with the rest of the row intact. It should also check that finite values, including zero and negatives, produce exactly what they did before.